The main window class has grown too large. Besides assembling the window, it also owns the whole main-menu navigation: settings, extras, user data, the rules and finger-gym screens, the welcome text controls, the About box, the help window with its context topic and its pausing of a running exercise, and pausing when the application loses focus. The navigation needs to live on its own, so the main window only builds and wires things. Behaviour must stay exactly the same, including help context numbers, help pausing, and access to the help and About windows.

Today Hauptfenster carries a long list of private slots for navigation: einstellungenaktiviert, extrasZeigen, hauptmenue, benutzerdatenanzeigen, benutzerdateiEinsehen, schreibregeln, fingergym, the memo1 enlarge/shrink/copy/select helpers, info1Click, hilfe1Click, hilfeThema, deaktiviert, plus seitenVerbinden and navigationVerbinden called from the constructor. It keeps the help and info windows as hilfe_ and info_, the hilfePause_ flag, and public hilfekontext(), hilfefenster() and infofenster(). verbinden() connects the settings, extras and user-data actions to these slots and the own-text actions to the own-texts page, and eventFilter calls hilfeVerlassen when the help window hides or the main window is activated again. None of this belongs to building the window; it is one separate concern tangled into it.

I move all of it into a new Navigation class, created in the constructor right after Anmeldung, in the place of the seitenVerbinden and navigationVerbinden calls. It gets what the slots touched: sitzung_, benutzerdatei_, the data carrier from umgebung_, both action sets, bildschirme_, seitenbau_, steuerung_, anmeldung_, logo_, namensfeld_, masse_ and the window itself. Hauptfenster keeps a Navigation* and exposes it through a const navigation() accessor. The callers of hilfekontext, hilfefenster and infofenster, probably tests, then go through navigation() instead; those call sites still need a look. I considered leaving thin forwarding methods on Hauptfenster, but that keeps the header wide for no gain.

The event filter stays with Hauptfenster because it is installed on qApp and also handles keys; it just hands every event to navigation_->fensterereignis first, which now decides whether the help pause ends. The ordering matters: the help window's Hide and the main window's WindowActivate must still end only the pause the help window started, never a pause the learner made. Some connections seitenVerbinden probably made are not navigation at all: the extras page's learning-history button and the user table's class overview and deletion hook depend on the history, so I register them in verlaufVerbinden via Seitenbau's extrasGebaut and benutzerdateiGebaut signals. Pages are built lazily, so wiring on those signals is what makes the connections hold for pages made later.

Tests should confirm that the help context numbers are unchanged (1 main window, 2 letter exercise, 3 word exercise, 5 user table), that opening help pauses a running exercise and returning to the main window resumes only that pause, that losing application focus still pauses, that the About box pauses too, and that the extras learning-history button and the class overview still open their windows.